The two layout helpers in this file, one that puts widgets side by side and one that stacks them, have identical bodies apart from the layout class. Any fix to margins or setup has to be made twice. Keep their behaviour the same but share the logic.

Right now inRow creates a bare QWidget and gives it a QHBoxLayout. stacked does the same with a QVBoxLayout. Each zeroes the contents margins, adds every widget from the initializer list in order, and returns the holder. The only difference is the layout type. I'll write a single function template on the layout class that does the shared work. inRow and stacked then each become a one-line forwarder, so their names and signatures stay as they are for callers.

A runtime flag or an orientation enum passed to QBoxLayout would also work. The template keeps each call site explicit and can take any layout whose constructor accepts a parent widget and which offers addWidget. Nothing outside this anonymous namespace has to change. A test should check that both helpers still return a holder with zero margins, the right layout orientation, and the children in the order given, including when the list is empty.